The baseline call in the FormatSizeLimit test that refuses oversized pictures is wrapped in a way the project's formatter would lay out differently. The line should match the house formatting style, so a format check passes and later edits stay clean.

In the RefusedBeforeRenderingWithTheReason test, the baseline ProcessResult is built from a RunProcess call on FACETTA_CLI with "-o" and the encoded path of small.gif. At present the line breaks after the opening parenthesis of RunProcess and puts the brace-initialized argument list on the next line. The formatter prefers to break after the equals sign and keep the whole call, braces included, together on one continuation line. That is probably what the project's clang-format settings produce, given that the loop's `const ProcessResult r =` just below already follows this same after-the-equals style.

This is a whitespace-only change. The arguments, the baseline.exitCode assertion and the comment about sanitizer builds all stay exactly as they are, so test behavior does not move. The one thing to check is that the joined line fits the column limit. No new test is needed. Rerunning the formatter and the test suite is enough to confirm that nothing else drifts.